The quenlark executable does nothing yet. It prints "not ready yet" to stderr and exits with 1. It should read its command line, print usage on request, and report bad options with the usage text. It should then open the desktop window when one can be shown, or otherwise run headless. That way it also works on machines without a display, where the GUI can't start.

Today main ignores argc and argv, writes "quenlark: not ready yet" and returns 1. So none of the application code behind it can be reached. I want main to parse the options first, before any window toolkit is set up, so that a parse error or a help request never depends on a display. A parse error goes to stderr with the usage text and returns kExitStartFailed. Help goes to stdout and returns kExitOk. The program directory comes from the executable's location, not the working directory.

The desktop part may not be built everywhere. Rather than forcing a build flag, I would check with __has_include whether the desktop header is present. Only then do I compile the display check and the call to runDesktop. The display check looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. An empty variable counts as absent. If the desktop is unavailable or there is no display, I print a one-line notice and fall back to runHeadless, unless headless was asked for explicitly, in which case there is no notice. Tests should pin down the exit codes and output streams for help and bad options, and the headless fallback with these variables unset.